This bench copies an office's databases into a scratch folder and opens the copy there, but it does that through its own private helpers. Other benches that change the office also need to work on a fresh copy on each run. They should get the same copy-and-open behaviour from the shared bench support, not each keep a copy of their own that can drift from the others.

Today the bench file has a local `openCopy` and `closeCopy`. `openCopy` empties and recreates the folder, then copies kelo.db and tongyong.db when they exist, throwing Exception if a copy fails. It then sets the current directory and the data folder, creates Dm1, opens ADO_system and db_local, and sets the administrator name and the 操作员设置 right. `closeCopy` deletes Dm1 and sets it to null. The bench support already has OpenSharedBenchOffice and OpenBenchOffice, so I move this pair there as OpenOfficeCopy and CloseOfficeCopy, declared beside them. The header comment says what a caller gets: a fresh copy each run, opened as OpenBenchOffice opens an office, with every right, and Exception when a file cannot be copied.

In this file I delete the helpers and call the shared ones in `run`, at the same points: open before leftBehind is first read, close after the window's scope ends. The shared version keeps the behaviour the same. A missing file is still skipped, not reported as an error, and Dm1 is still left null after closing. The shared file probably lacks this bench's `u` helper, so it spells QString::fromUtf8 instead. A check should pin down that the bench still reports the same before and after counts. It should also confirm that running it twice starts from an unchanged copy each time.